The render tool's tests still include the camera-file header from its old tool-specific location. They also call the picture reader by its old name. The shared tool code is being reorganised: the camera file header moves into the common tools folder, and the reader gets a clearer name. This test file has to follow both changes so it builds and keeps checking the rendered stills and movie frames.

This test reads rendered JPEG and PNG stills back with readImage and compares them against the raw movie frames and the pose truth. It also pulls in the camera file header from tools/camera. The camera file code is moving to tools/common, next to image_io, because the calibrate and detect tools use it too. The reader is being renamed readPicture. It sits beside writeImage, and its error text and behaviour look the same in the image_io tests, so this is probably only a rename. The old include path and the old name probably no longer exist, so the file would not compile. The fix is a plain rename here, not a compatibility alias, so the old name does not linger.

The edits are the include path and the two readImage calls. The call inside the render lambda becomes longer, so it has to be rewrapped to the line limit. The assertions stay as they are: the return value must be 0, stills must match movie frames, and scene options must change only the expected frames. Any other caller of readImage still needs a look.